Every poll changes all the trace rows at once, and each of the 32 rows paints itself separately. That accounts for most of the window's work per poll. A blinking lamp also repaints the rows it covers, not just itself. I want the rows drawn together and the lamp blinks kept cheap, with no pixel of the window changing. The row labels must stay real widgets for accessibility clients, stay opaque and visible, and keep letting mouse events through. Tests must prove the pixels match, both when rendered fresh and on the live screen.

Right now `Label::setCaption`, `setAlignment` and `setWordWrap` each call `update()`. Every trace label therefore gets its own paint event, even though the rows all change together at every poll. An opaque label already draws from a cached pixmap per look, so the per-widget paint dispatch is what costs. My plan is a pane widget made after the row labels, so it sits above them, that paints every label it holds in one pass through `drawAt`. Each label switches off its own updates and forwards its repaints to the pane's area under it. The lamp gets a backdrop label whose part under the lamp it draws itself. Then a blink stays inside the lamp.

The obvious alternative is to fold the rows into one big custom widget. That would lose the per-row widgets that accessibility clients read, and the window's layout code would have to change too. The pane leaves every label where it is and moves only the drawing. The risk is that the pane draws something slightly different from what the label would, or misses a repaint. The tests exist to catch both.

The comparison baseline is a scene where labels draw themselves, set against an identical scene with the pane. I check each one two ways. `grab()` renders the widget tree fresh, so it proves `drawAt` matches `paintEvent` pixel for pixel. But a fresh render hides a missed update, so I also grab the window from its screen with `grabWindow` after delivering events. That shows only what was actually repainted since the first draw. If a caption change never reaches the pane, the screen grab keeps the old text and the comparison fails. This probably depends on the test platform supporting window grabs, which I still need to confirm.

The scene copies the trace layout. It has four rows, each with two labels 120 pixels wide at x 10 and 129, so the second label overlaps the first by one pixel. The rows are 16 high but 15 apart, so they overlap too. Colours alternate and the font is monospaced. Overlap makes the drawing order matter: later labels have to land on top, as siblings would. The data rows cover a normal caption set followed by a partial update. Empty strings in the second list blank the earlier labels, since `setCaption` ignores only unchanged text, and the loop stops at the list's length. They also cover labels that start blank and then fill in, and boxed labels with a plain one-pixel frame, so `drawFrame` is drawn into the cached pixmap the pane copies.

After the captions, I change one drawn label's colours. `setColors` goes through `setPalette`, and a palette change has to reach the pane, which is why the label needs a `changeEvent` hook for font and palette changes. Finally I assert that every label is still visible and still reports `isOpaque()`. I also assert that the pane has `Qt::WA_TransparentForMouseEvents` set. Only the drawing moves.

For the lamp, the scene puts a dark strip at y 8 and a light row at y 25, with an 11 by 16 lamp at (20, 10). The lamp reaches two pixel rows past the strip, one of them into the row beneath, which is the awkward case. The lamp must paint the strip's part itself, while the row below still shows through where the lamp doesn't cover it. I cycle the lamp through dim, lit and dim again, comparing against a scene without a backdrop both on screen and freshly rendered. Then I change the lower row's caption and check the screen once more, so that a repaint underneath isn't hidden by the lamp keeping to the strip's area.